Our test helpers for waiting on a condition are split and named inconsistently. The blocking helper is `wait_until`, while the one a coroutine awaits is called `eventually`, which gives no hint that it is the same kind of wait. Tests that need both have to know two unrelated names and where each lives. The wait helpers should share one home and one naming scheme, so the coroutine wait reads as the awaitable twin of `wait_until`. The work queue tests, and the other suites that wait on conditions, should use it without any change in what they check.

The work queue tests run as coroutines through `run`. They start pieces of work with `spawn` against a `Gate`, and in several places they need the loop to keep turning until some condition holds: `queue.admitted() == 2`, `queue.ran() == 1`, `finished == 2`, or, in the share test, `took_a_place() || outcome[i] != '.'`. They do this with `co_await eventually(...)` inside `EXPECT_TRUE`, so a wait that never comes true becomes a test failure and does not hang. The file gets `eventually` through a using-declaration and includes only "gate.hpp" and "run.hpp", so the helper probably sits in one of those. I still need to check where it is defined before I move it.

The naming is the real problem. The password-work suite already imports both `eventually` and `wait_until` from `korvantis::testing`. The driver and engine tests now also need the blocking `wait_until` from a plain thread: a stopper thread in the postgres descriptor test, and the sqlite engine test that waits for `pool.started()` to move past a recorded value. Those suites should not have to guess that `eventually` is the coroutine form of the same wait. I want both waits in one header, "wait.hpp", and I want the awaitable one named `co_wait_until` so the pairing is obvious.

I could keep `eventually` as an alias next to the new name, but then there are two spellings for the same thing, and the old one stays in use. I could also switch these tests to the blocking `wait_until`, but that would be wrong here. The counters these predicates read, like `finished` and the outcome string, are updated by completion handlers that run on the same loop. If the loop thread blocks, those handlers never run and the wait cannot end. So the coroutine form has to stay. It keeps its shape: it takes a predicate and an optional timeout, as the postgres calls with `std::chrono::seconds(30)` show, and it can be awaited to a bool.

Beyond this file, every user of `eventually` has to move over. That includes the password-work tests in the core suite, and the postgres long-statement tests, which call it qualified as `testing::eventually`. Each of those files also needs to include "wait.hpp". I should search the tree for any other caller I would otherwise miss. Whatever default timeout the helper has now should carry over unchanged, because the share test loops once per key and waits each time.

The assertions in this file stay the same. The first test still checks one refusal, the admitted count back at zero, and a final run that returns 7. The drop test still checks that the dropped work never ran its checks. The share test still compares `outcome` with `c.expected`. What these tests pin down is that the renamed wait still lets the loop make progress while it polls, and still reports false instead of hanging when a condition never comes true. If all three work queue tests pass unchanged after the switch, the rename kept the behaviour.